Blocked strokes saved in a scene are honoured by the batch grower but not when the interactive program opens that scene and grows. After Open Scene and Go Growth, the program should block the listed strokes and report a bad index exactly as the batch does, so both give the same activation.

Today `BlockSceneStrokesStep` in the grow session does all the work itself. It takes `StrokesInGraphOrder(session.core)`, checks every entry of `session.blockedStrokes` against the stroke count, and on a bad index builds the "scene blockedStrokes[i]: stroke N does not exist (the last run grew M strokes)" error. Only then does it set `blocked` on each listed stroke through a `const_cast`. The GUI holds its own `FiberCore` and has no `GrowSession`, so it cannot reuse that step. I'd rather not copy the loop into the app. I'm moving it next to `StrokesInGraphOrder`, taking a mutable `FiberCore`, the indices and an error string. The session step then only forwards to it.

All indices are checked before any stroke is touched, so a bad scene leaves the core unblocked. The error text stays word for word the same, so batch and app report the same thing. The old step returned early on an empty list. The shared version simply does nothing with an empty list, though it still builds the graph order. That cost is probably small. The `const_cast` stays sound because the caller hands over a non-const core that owns those strokes. The app's scene-loading growth path still has to call this. The activation test should pin down that a scene with blocks 3, 40 and 41 gives the same exports in the program as in the batch run.